When a seek is requested while playback is running, a frame decoded before the seek can still be painted after it. The old position flashes on screen before the new one appears, which is most visible on a slow machine. After a seek, the first frame shown should come from the new position.

Right now `setCurrentTime` sets the seeking state and calls `m_engine->seek(seconds)`. `engineFrame` then passes every frame it receives to `m_view->showFrame` whenever there is a view, whatever its serial. A frame the engine handed over just before the seek can still be waiting to reach the player, and it gets painted as soon as it arrives. Clearing queues in the view would not reliably catch it, because the frame may not have reached the view yet. Filtering by serial does catch it. I plan to have the engine's `seek` return the last serial it handed out before the seek. That change still has to be made in the engine. The player keeps that value as `m_framesBeforeSeek`, which should probably start at 0 so nothing is filtered before the first seek.

In `engineFrame`, a frame is shown only if its serial is greater than that mark. Stale frames, like frames that arrive with no view, fall through to `m_engine->framePainted(serial)`, so the engine is not left waiting for a paint that never happens. The test plays until at least ten frames are painted, then holds the screen long enough for a frame to be queued, and then seeks to 3. It checks that the first frame painted afterwards is number 75, which is probably the frame at 3 seconds.